The compiler can only write its compiled output to a file on disk. Callers that want the compiled bytes in memory have to write a file and read it back. The compiled image should be available directly as a byte buffer, with the same content a file would receive and with no file involved.

Today out_open always goes through ft_open, so a stream always has a file handle behind it, and out_close is where the image reaches that file. The image itself is already built in memory and can be read through out_image and out_size. What is missing is a way to start a stream with no file behind it. I will add an entry point that resets position and size and reserves kOutGrowStep like out_open does, but opens nothing, so out_close only releases the image. Passing a fake path or mode to out_open would be worse, because out_open reports kMsgCannotOpen when there is no handle. The cleanup of a stream that was never closed moves into a shared helper, which now also checks that an image exists before calling release_image.

On the writer side, I split the record writing out of write_compiled_file so that a new write_compiled_image can reuse it. That function copies the image into a vector only when get_error_class() is 0, and clears the vector first so a failed compile returns empty. Tests should check that the bytes match a file compiled from the same input, that a failed compile gives an empty vector, and that a memory stream opened over a file stream that was never closed drops that file stream without writing it.